Data generation trusts the entries a user types or pastes into the range boxes too much. Empty text, overflowing numbers, division by zero, unbalanced or deeply nested brackets, stray bytes and domain errors like a log of zero should each be refused quietly. The stored value must stay untouched, and no math error may be left behind to spoil the next evaluation. Only a fixed number of leading characters should be read. A grid whose step is tiny against its range, or whose axis lies beyond the long double range, should stop at the pair limit and report that it was cut. An infinite step should give the start alone, and a NaN step should give nothing.

Entries reach the expression evaluator through ReadEntryValue, which takes a character limit and writes the value only on success. What I have to guarantee is that every hostile entry returns false, leaves the output at its old value, and leaves ExprThreadContext().ExprMathError at zero. The last point matters most. The error flag is thread state, so an overflow like "1e5000" or a failed LN(0) would otherwise leak into whatever the thread evaluates next. A very long run of opening brackets is the other worry, because a recursive parser could go very deep on it. The character limit is the natural guard. Reading "12345678901234567890" with a limit of 3 should give 123, and I want that pinned, so that cutting the entry is visible behaviour and not an accident.

For the grid, MakeGridInputs and GridAxisCount have to cap the point count at kMaxGeneratedPairs plus one. They also have to set truncated whenever the cap bites, so the caller can tell the user. A step of 1e-300 over [0, 1] is the plain case. Bounds of ±1e4000L make the span overflow to infinity, and the count must stay at or under the limit then too. A count computed as span divided by step cannot be trusted when either side is infinite, so I'd rather clamp it before converting to an integer than trust the cast.

An infinite step should yield the start alone along that axis. With the second axis of [0, 1] in steps of 1, the test expects three entries in the list. I'll check that against how the generator combines the two axes. A NaN step must produce an empty list, not one point. The new test covers all of these, and it needs the limits header for the infinity and NaN constants.